The main window currently owns the calibration session's state itself: the record, the report and check popups, and the trend view are all public members that tests and other code poke at directly. The calibration session needs to be its own object, with the main form exposing it instead of these pieces. The report window should be built from a record model rather than a bare record. The accessibility and keyboard tests must keep passing and keep checking the same behaviour.

The tests currently reach into the form: `f.form.TrendView` is used directly in `trendDescribed`, and `escapeLeavesTheRecordForTheMainWindow` builds a bare `TCalibrationRecord` and hands it to `TReportWindow`. Once the session moves out of the main form, `TrendView` is no longer a public member I can count on. The report window will also take a `TRecordModel` rather than a record. So these tests have to find the trend view another way and build the report through a model. For the trend view I look it up by object name with `findChild<TTrendView *>("TrendView")`. That means the widget must still carry that object name wherever it ends up, which I need to confirm. The escape test keeps a `const TCalibrationRecord &` taken from `model.Record()`, so the rest of that test, which probably still reads `record`, needs no rewrite.

Other tests change the same way. They go through `Calibration()->ReportWindow()` and `Calibration()->CheckWindow()`, and they find `CardLabel` by name. Some also stop writing `MainUnit` fields and drive the UI instead, with `ChooseRanges`, `GoToStep` and `NextClick`. Each test's expectations stay the same: the description text "Target 0.620 V", and ", latest reading 0.618 V" after an `Add`. The accessible name "Trend of the readings" also stays. Looking the widget up by name on each call is verbose, but it keeps these tests off private layout.